I want to stream a render straight into another program, but there is no way to send the output to standard output. The CLI should accept "-" as the -o target, meaning "write the sound to standard output". Because there is no file extension, the type should come from --format; today that pairing is rejected. The help text should mention this.

Numeric options also reject values written with an exponent, such as 4.8e4. Those should be accepted. A value too large for a double should be reported as out of the option's range, not as an unreadable number.

ParseCommandLine refuses -o together with --format whenever -o is non-empty, because an ordinary output names its type by its extension. A "-" target has no extension, so --format is the only way to say what to write. I'll keep the refusal but skip it when the output equals kStandardOutput from base/output_target.h, so "-o x.wav --format flac" still fails. The convert path then has to take the type from the chosen format instead of from an extension. That belongs in the caller, which probably reads it from the parsed options, but I still need to check. The -o help text should say that "-" writes to standard output in the type --format names.

ParseNumber calls std::from_chars with chars_format::fixed, which rejects exponent notation. Switching to general fixes that. A huge literal like 1e400 then matches the pattern but returns result_out_of_range, and ParseNumber would fail it as if it were not a number. For that case only, with the whole text consumed, I'll reparse with strtod, which gives plus or minus infinity. I'll clamp that to the finite double limits and return true, so each option's own range check produces its usual "out of range" complaint. An underflowing literal probably lands in the same branch, and strtod gives something at or near zero, which the range checks then judge normally. Text like "inf" or "nan" is still rejected by the isfinite test, and a leading '+' is still stripped first.

Tests should cover these cases:
- "-o - --format flac" parses.
- "-o - --format" still requires a single input.
- "-o out.wav --format flac" is still refused.
- "--rate 4.8e4" is read as 48000.
- An enormous exponent gives a range error rather than a parse error.
- "1e" and "inf" are still rejected.